When a window is fitted into the screen on its first showing, the window manager has not framed it yet. A window placed at the top of the screen, or as large as the screen, ends up with its title bar above the screen and cannot be grabbed. The fit should keep the whole frame on the screen, title bar included.

Today FitWindowIntoScreen fits frameGeometry() into the available area. It takes the border as the frame size minus the inside size and moves the window to the fitted top left. Before the window manager has framed the window, frameGeometry() equals geometry(). The border then comes out as zero, so an inside at (0, 0) or one filling the screen counts as fitting. Its title bar lands off the top. I will keep FitIntoScreen for the frame and add a helper that grows the inside by the frame margins, fits it, and shrinks the result back. When the window is not framed yet, and is not frameless, I assume usual margins, kept in the header so tests and other windows can share them. The margins come from the frame edges so that the asymmetric top is kept. move() positions the frame of a framed window and the inside otherwise, so the move target depends on which case applies.

Tests should pin down the helper. An inside that already fits stays. An inside at the corner moves under its title bar. An inside the size of the screen shrinks by the frame. Contents whose minimum needs the whole height still keep the title bar on screen. The whole-window tests should measure with the assumed frame when none exists. The page-sum tool window does its own placement and probably needs the same margins.